Under the decimal comma option, the list separator becomes a semicolon. Answer lines still part their answers with a bare comma, though. The periodic properties answer prints "formula,  bonding" and the molecule-geometry list prints "formula, geometry, polarity". In a sheet full of decimal commas, a reader cannot tell where one part ends. These parts should use the notation's list separator instead. The generator tests that read these lines must follow the new markup.

The periodic properties generator writes its c) line as formula, then ",  ", then the bonding. The test SoakEat.PeriodicPropertiesFollowTheMeasuredValues finds the end of the formula by searching for ",  " after "c)&-B  ". It cuts the bonding at coma + 3. The generator is switching to "&,  ", the list-separator token, so that the locale decides what is printed. The test therefore has to search for the token, "&,  ", and skip four characters instead of three, both in the offset and in the length passed to substr. If it does not, the formula would run on and swallow the "&", and ConsultarFormula would fail. I keep the ".&LF" end marker as it is.

ComprobarLista for tipo 5 expects the line "    formula, geometry, polarity.". That list is presumably produced by a generator that is also moving to the token. So the expected string becomes formula + "&, " + Geometria(m) + "&, " + Polaridad(m) + ".", keeping the single blank. I only reformat that call to fit. The tests should pin down the exact token and spacing in both places. The separate decimal-comma check, which now flags bare commas between answer parts, covers the printed side.